The archiving code doesn't follow the project's formatting style. Several constructs are written one way here and another way elsewhere: a constructor's member initialiser list crammed onto the signature line, some over-long calls, and a long condition. The file should match the conventions the rest of the codebase is moving to, so diffs stay clean and a formatter run leaves it untouched. Behaviour must not change.

Right now the Archiver constructor puts its initialiser for m_objects and its body, which appends the "$null" string to the array, all on one line after the signature. The call that sets the "$class" uid for NSMutableDictionary runs past the line limit. So does the guard in className, which checks that the "$class" reference is an integer, is positive, and falls below m_objects.size(). The style used across the project puts the initialiser colon on its own indented line, with the body braces below it. Long lines are wrapped with binary operators such as || leading the continuation line, not trailing the previous one. Arguments that don't fit are wrapped after the open parenthesis.

I'm reformatting only. Each token stays the same, including the order of the conditions in className and their short-circuit behaviour, so no logic test is needed. The existing archiving tests should pass as they are. The useful check is that running the formatter again over this file produces no further edits. Other files probably get the same treatment alongside this one.